Command results are carried around as bare integers today. Any int can be returned from a command's run or endWithoutDriver, compared against the EXIT_* constants, or handed to the JSON printers, and the compiler catches no mix-ups. We want each command to report a typed outcome instead, one that cannot be confused with other integers. The numeric exit code and the error word should only be derived at the edges: the JSON "exit_code" and "error" fields and the process exit. The exit codes and the JSON that scripts see must stay exactly as they are today.

In the list command, ListCommand::run and endWithoutDriver return an int. printJson takes an int exitCode, writes it to "exit_code", and picks the error word by comparing it against EXIT_OK. CommandResult carries the same int as result.exitCode. Nothing stops a command from returning an arbitrary integer or mixing up a count with a code. The upgrade, setup and collect commands follow the same pattern: collect has its own exitCodeFor switch, and upgrade overwrites run.exitCode.

I want the shared types to carry an Outcome value: CommandResult.outcome, and the MeterCommand overrides return Outcome. This file then deals only in named values like Outcome::NoDriver and Outcome::Ok. The integer is computed through exitCodeOf only where it is printed, and errorWordFor takes the Outcome directly. I prefer this to keeping int and adding more constants, because the compiler then rejects stray integers and forces every path through one mapping. If exitCodeOf keeps the old numbers, the JSON output does not change. A typed value also lets other call sites compare cleanly, for example the setup command's Ambiguous check and upgrade's run.code().

Other code has to move at the same time. The base class signatures, CommandResult, failure(), listOutcome, printFailure, the upgrade and collect helpers, and whatever turns the final Outcome into the process exit status probably all need updating. In this file the code paths stay the same: empty reports with no selection still print the hint and return early, and --json still prints and returns before the table. Tests should check that every Outcome maps through exitCodeOf to the same number the old constant had. They should also check that list --json still gives "error" null on success and the same error word for no_driver and the other failures.